The WMF/EMF decoder's Cairo renderer links Cairo directly. That makes Cairo a hard dependency of the whole library, even for users who never open a metafile. TIFF support already loads its library at runtime and works without it. Cairo should work the same way. When Cairo is present, metafiles should decode exactly as they do now. When it is absent, the rest of the library should still load and work. Decoding a metafile should then fail with a clear message that Cairo is unavailable, not crash or report a misleading allocation error.

Today CairoRenderer includes <cairo.h> and calls cairo_* functions by name throughout. The helpers do too: SetColour, HatchSurface and SurfaceOf. So do the constructor and destructor, clip handling, Fill, Stroke, Text, Image and CopyTo. Every one of those is a link-time reference. Whatever binary contains this file pulls in libcairo at load time. The TIFF code avoids this by opening its library with dlopen and filling a static table of function pointers, so a missing libtiff just means TIFF is unavailable. I want the same for Cairo.

The approach is to mirror TiffLibrary. A CairoLibrary header declares a struct of function pointers, one per cairo entry point I use. It also gives a static Load() that opens the library once and reports whether every symbol resolved, plus an accessor Cairo() that returns the loaded table. The Find helper in TiffLibrary is generic, so I move it into a shared LibrarySymbols header as FindSymbol, and both loaders use that. Inside this file the change is then mechanical: cairo_foo(args) becomes Cairo().foo(args).

The types and enums still come from cairo's headers. cairo_t, cairo_surface_t, cairo_matrix_t, CAIRO_FORMAT_RGB24 and the fill-rule and operator constants only matter at compile time, and they create no link dependency. The header can keep including them; it is the functions that must go through the table.

I considered a weak-symbol or lazy-binding trick instead, which would avoid rewriting every call. But that is platform-specific, and the TIFF loader already shows the dlopen pattern. Keeping one convention is worth more than a smaller edit.

Edge cases come first. The constructor must not touch the table if loading failed. It checks CairoLibrary::Load() first and returns early, leaving surface and cr null, so IsValid() reports false and CopyTo already bails on a null cr. The destructor used to call cairo_surface_destroy unconditionally. With a null surface and no library, that would call through an empty table. So it now guards on surface as well as cr.

HatchSurface, SurfaceOf and the drawing methods only run once a valid renderer exists, so they can assume Load() succeeded. Load() itself has to be idempotent and cheap on repeat calls, since both the decoder and the constructor call it. Caching the result in a function-local static, as TiffLibrary does, probably handles that.

Elsewhere, WmfCodec::Decode should check CairoLibrary::Load() before building the renderer and fail with CairoLibrary::Unavailable(). Otherwise a missing Cairo surfaces as "Can't allocate memory", which is wrong. The build also needs the library path defined, like VISTREL_TIFF_LIBRARY, with the direct link to cairo dropped. Whether other targets, such as the fuzzers, still link cairo directly needs a look.

For tests, existing metafile round-trip tests should produce identical pixels with Cairo loaded. The hatch, pattern, dashed-stroke, text and image paths all go through the table now, so a missed or misnamed symbol would show up there. Separately, a test that forces Load() to fail, for example by pointing the library path at a nonexistent file, should see Decode fail with the Unavailable() message. Constructing and destroying a CairoRenderer in that state must not crash.